Walking a Paradox table whose block chain is damaged can go wrong without any error. Stepping forward or back only catches a chain that comes straight back to the starting block or runs past the file's block count in one scan. Two other kinds of damage pass unnoticed. One is a block whose back link does not agree with the block that leads to it. The other is a loop where every link agrees in both directions. In these cases the cursor can skip records or cycle forever. Movement over such a file should fail with a clear corruption error that names the block.

Today nextPos follows b->next() from the current block and skips empty blocks. It gives up only when the step count goes past d.counts.total or when it meets p.block again. priorPos mirrors this with prev(). Each call starts its count fresh. A loop that passes through blocks with records never trips either guard, because each call returns after one hop to a non-empty block. Nothing compares a block's link in one direction with the link in the other, so a half-broken chain is followed blindly.

In each scan I will keep `from`, the block I came from. In nextPos the block I reach must have prev() equal to `from`. In priorPos it must have next() equal to `from`. If not, throwCorrupt names both blocks. For the offset I use blockOffset(bn)+2 for the back link and blockOffset(bn) for the forward link. This is probably where those fields sit in the header, but I still need to check that. `from` moves forward only after a block is skipped as empty.

That leaves a loop whose links agree in both directions. A guard local to one call cannot see it, so the cursor has to carry state. I am adding blockSteps_ and runDirection_. In finishMove, when the cursor is on a record and the target lies in a different block, I count the block change. The count resets whenever the direction flips. Once it passes counts.total + 1 I throw. A straight walk in one direction can change blocks at most about as often as there are blocks, so passing that limit means the walk has come round again. Flipping direction resets the count, so normal back-and-forth movement never trips it. I could instead keep a set of visited blocks, but the counter is cheap and needs no memory per move.

Tests should cover three cases. A two-block chain whose second block's prev is wrong should fail with the "does not link back" message in nextPos, and the matching case should fail in priorPos. A consistent loop of non-empty blocks should throw "loops back on itself" after a bounded number of moves. A healthy multi-block table, walked back and forth, should never throw.